This remux test file carries its own private copies of a file-reading helper and a self-cleaning temporary-directory class. Other test files probably need the same utilities, and keeping separate copies lets them drift apart. The test should use the project's shared test support code for reading files and for scratch directories, while keeping the "remux_test." prefix on those directories so leftover directories can still be traced back to this suite.

Today the file defines ReadFile, which reads a path in binary mode into a string through a stringstream, and TempDir, which builds a "remux_test.XXXXXX" template under fs::temp_directory_path(), creates it with mkdtemp, and removes it with fs::remove_all in the destructor. Both sit in the anonymous namespace next to CmdResult, Quote and Exec. Neither has anything specific to remux tests except the hard-coded prefix. I will include "support.h" and pull in vexa::support::ReadFile and vexa::support::TempDir with using-declarations, so the existing call sites can keep using the unqualified names.

The shared TempDir probably takes the prefix as a constructor argument. Its exact interface still needs a check, but I expect it to append the XXXXXX suffix itself, so I pass "remux_test." from SegmentsStandAloneAndPlaylistPlays and from BadInputsFailClearly. The dot has to stay so the names look as before. I also need to confirm that the shared ReadFile still reads in binary mode, because Exec's captured output and the segment files must compare byte for byte, and that the shared TempDir removes its directory on destruction. The build target for this test has to link or compile the support code, and VEXA_SOURCE_DIR handling stays as it is. After this the fstream and sstream includes may no longer be needed here, but I will check before dropping them. The existing parameterised and bad-input tests cover the behaviour, so no new test is needed.